The score editor's bar-edit mode pop-up (Copy, Cut, Delete, Paste) does not yet carry out range edits from start to finish. A user should be able to pick a range of bars, confirm the operation in an alert, and have the bars copied, cut or deleted. Copied bars should be pasteable through a paste sheet, including into another document window. Each confirmed operation should be a single undoable step that restores the bar selection. After a cut or delete, the song must still have a bar to select. Paste Bars should only be offered when copied bars are on the clipboard.

The editor controller already owns the bar-edit mode and the start bar of a range; setEditBarsMode and setEditBarsStart are probably in place. The window controller fills the mode pop-up. What is missing is everything after a click on a bar in one of these modes: choosing the end of the range, asking for confirmation, changing the model, rebuilding, and moving on to the next mode. I am adding a "Bar ranges" section with its own implementation file, next to the existing Deleting section.

I want copied bars to go through the system clipboard rather than a member of the controller. That way any document window can paste them. The controller gets a static generalPasteboard() accessor wrapping platform::Pasteboard, which needs only a forward declaration here. canEnablePasteBarMenu() answers whether copied bars are on the clipboard. The window controller probably validates the pop-up before its list opens and again whenever the clipboard's data changes, so bars copied in another window, or anything else overwriting the clipboard, change what Paste offers.

The alerts end in sheetDidEndShouldCopyBars, ...CutBars and ...DeleteBars, each taking a return code: 1 for the operation's button, 0 for Cancel. sheetDidEndShouldPasteBars takes a TOVPasteSetting, whose times is 0 when the sheet was cancelled. Making these public lets the benchmark and tests drive an edit the way a confirmation ends it, without real sheets. Cut and delete differ only in copying first and in the mode they leave, so one private removeChosenRange(returnCode, copyFirst, modeAfter) handles both. A copy or cut moves on to Paste; delete and paste go back to Normal.

The edge cases sit in the selection. After removing bars first..last from a song whose last bar was maxBar, a selection behind the range moves down by the count. Otherwise it stays no further than the new last bar, and never below 0. I am putting that in a static selectionNumberAfterRemovingBars so it can be tested as pure arithmetic. If a cut or delete empties the first page, ensureFirstPageHasABar adds a first line with one bar, so a bar can always be selected. registerSelectedBarUndo(before, after) brings back the earlier selection on undo and the later one on redo. createNewBars(count) does nothing without a selected bar or for a count below 1. It changes only the model and leaves the view rebuild to its caller, the window's menu action.

Tests should pin down the selection arithmetic at its bounds: behind, inside and ahead of the range, and the clamp at 0. They should check that cancelling any alert or the paste sheet changes nothing, and that each confirmed edit is one undo step that restores the bar count and the selection. They should check the mode each operation leaves, and that Paste tracks the clipboard's contents. A benchmark that copies and pastes 100 bars, or deletes them, and then undoes will keep the cost of the rebuild visible.